Script reload tests depend on a test-only hook in the plug-in's clock, the KINETRA_CLOCK_OFFSET environment variable, plus a short sleep. Shipping code should not read a test knob. Reload tests should see each rewritten script as changed without faking time or waiting.

Today ClockSeconds returns std::time(nullptr) plus whole seconds parsed from KINETRA_CLOCK_OFFSET. The test helper WaitForNextSecond bumps that offset with setenv and sleeps 20 ms, hoping the file system's coarse timestamp clock ticks so the next script gets a new last-write time. That puts a test hook in production code and changes process-global state from the test. It also still relies on real time passing on the file system. The sleep is a guess, and a coarse file system can defeat it.

I plan to drop ClockSeconds and the two includes only it needed, and let change detection rest on the file's last-write time from FileLastWriteTime. The callers of ClockSeconds, and any declaration or counterpart on other platforms, still need a look, since they must stop using it. In the test host, WriteScript will make each written script's write time strictly later than the last one. When the new time is not at least 10^7 units past the previous one, it sets it to exactly that. That step is 10 ms in nanoseconds and 1 s in Windows' 100 ns units. A test should pin down that two scripts written back to back both cause a reload, with no environment variable and no sleep.